Reader names and other outside text shown in the trace, both on screen and in the exported scriptor script, can carry Unicode bidirectional controls such as a right-to-left override or isolates. Left as they are, these reorder the rest of the displayed name or trace line, so what is shown no longer matches what was sent. They should appear escaped, like other control characters already do. The service itself must still receive the name unchanged.

VisibleText already decodes each code point. It writes invalid bytes as \x escapes and writes anything IsControl accepts (including 0x2029) as a \u escape with four hex digits. Bidi formatting characters are not in that set, so a name holding U+202E passes through raw. It then flips the display of everything after it, and the script output built from the same text is affected the same way. I mean to add a small predicate covering U+061C, U+200E and U+200F, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. It joins IsControl in the escape branch. Keeping it separate from IsControl makes the reason for each range clear, since these are format characters, not controls. All of them fit in four hex digits, so the existing escape width works.

A test should connect with a name containing U+202E and an isolate pair. It should check that the inner PCSC call still gets the exact bytes, and that FormatTrace and ScriptorScript both show the \u202E, \u2066 and \u2069 escapes with no raw UTF-8 left.